IKeyDescription offers two ways to build a key that types a character: `Named` with the name set to `kNone` and a character, and a separate `Char` factory. They overlap, and they are not obviously identical. Most keys arrive from X11 as exactly that, a key with no name that produces a character, so tests and callers should describe keys the same way. The redundant `Char` factory should go. Every test that builds typed keys should keep its expectations: key numbers, routing to the control under the mouse, Tab being passed on, and text entry into the prompt.

Right now `IKeyDescription` has two static builders. `Named(ENamedKey, int character = 0)` takes a named key and an optional character. `Char(int)` builds a default description, sets `character`, sets `characterCount` to 1, and leaves the name at its default. In effect, a `Char` key is a `Named` key whose name is `kNone`. Having both means a caller can describe the same physical event two ways. A test written with `Char` may then not exercise the shape the platform layer actually produces. Since X11 reports most keys as nameless with a character, I want the tests to build keys that way and to have only one code path in the struct.

The fix is to delete the `Char` declaration from the header and its definition from the source file, and to rewrite every call site to use `Named(IKeyDescription::kNone, c)`. I'm not keeping `Char` as a thin wrapper around `Named`. That would preserve the two-spellings problem and hide the fact that these keys simply have no name.

The part I must check carefully is what `Named` does with `characterCount`. `Char` set it to 1 explicitly. The key-number test relies on a typed 'a' mapping to 15, and on a copy with `characterCount` forced to 2 giving `kKeyDropped`. So `Named` has to give a count of 1 whenever it is handed a nonzero character. That is probably what the rest of its body does, but I need to confirm it before dropping `Char`. Otherwise every typed key would silently look like it carries zero characters.

In the key-test file I'll add a small local helper in the anonymous namespace that wraps `Named(kNone, character)`. Its comment will say it stands for a nameless, character-typing key as X11 describes most keys. That keeps the many call sites short and makes the intent obvious. The key-number expectations stay as they are: '0' to 5, '9' to 14, 'a' and 'A' both to 15, 'z' to 40, '#' to 41, Tab to `kKeyPassOn`, and the two-character case dropped. The routing test keeps its expectations too. 'b' over the knob reaches it and records 16. The same key over the background alone returns false and records nothing. Tab returns false without adding to the knob's keys. The prompt tests type "12.5x", with the x refused, and a lone '-'. Their expected string and values are unchanged. The named keys already built with `Named`, such as Backspace and Return with '\r', stay as they are.

Another test file has a `Type` helper that feeds a string through `HandleKey` with `Char`. It needs the same switch to `Named(IKeyDescription::kNone, *c)`. I'll write that one inline since it's a single call. I also need a project-wide search for any other `Char(` use, including platform code that builds key descriptions. Removing the declaration will break the build on any I miss, which at least makes omissions loud.

For the tests, the existing expectations are what should pin this down. If every typed-key expectation still holds after switching to the nameless `Named` form, then that form is a faithful replacement. The multi-character drop, the Tab pass-on, and the digit and letter numbering are the edges most sensitive to `characterCount` and to the name being `kNone`. If any of them shift, that points straight at a difference in how `Named` fills the struct.